Loading parcels from a spreadsheet runs a plot look-up for every row. Each look-up builds a list of variants for the found row only to pull three columns back out of it. On large sheets that per-row overhead adds up. The look-up should read the first row's columns directly, and it must still leave the statement reset afterward.

Today `CachedQuery::first` binds the parameters and steps once. It then copies every column into a `QVariantList` and resets the statement. The parcel loader calls it once per row and converts the values back to int64, QString and int. I want a second entry point, a template `readFirst`, that hands the caller a const `db::Statement` positioned on the first row. The caller reads the columns it needs, and the function returns false when there is no row. Templating on the reader keeps the call inlined and avoids a `std::function`.

The bind-and-step part moves into a private `stepFirst` so both paths share it. It resets the statement when there is no row. The one trap is an exception thrown from the reader: the statement must still be reset, so I catch, reset and rethrow. `std::as_const` enforces read-only access and needs `<utility>`. A test should check the three outcomes: no row returns false, a found row gives the right values, and after a throwing reader the same table can still be written.